The table-driven check that steps a single frame of commands from a quiet levels game and checks what it requests and leaves behind lives privately in one test file. Other test files need the same check without copying the loop. Make it available from the shared test driver.

Today the commands test file declares its own Row struct. Each row holds a label, a setup function, one frame's commands, the shell requests expected back, and a predicate on the resulting state. A TEST body runs the rows: it starts quiet, adds a spare move, applies the setup, builds a FrameInput, sets speed and measure count, steps the frame, resets the hint and checks it stays untouched. That loop is useful wherever frame-level behaviour is tabled, for example the new mode and pause clicks. Copying it would let the copies drift apart.

I move the struct into the drive helpers as FrameRow, next to runUntil and settle. I add expectFrameRows, which takes a begin/end pointer pair and runs the same loop. The existing file keeps its table by aliasing Row to drive::FrameRow, and its TEST becomes a single call. Plain pointers suit a const array and std::begin/std::end. The hint-reset check stays, so the rest test must still leave game.hintCell[0] at -1.